When the panel uses a skin that leaves colours to the desktop ("Windows"/"system") and the desktop is set to a dark theme, or switches to one while the panel runs, the tray and menu icons stay light-variant. They should follow the real colours, both at start and live.

Today the icon variant is picked only from the skin name. TrayMenu::Build and PanelApp::ApplyLanguageAndSkin both call IsDarkSkin, which is true only for the listed dark skins. So a skin that hands colours to the desktop always gets the light icons, even on a dark desktop. Nothing re-picks the variant when the desktop's palette changes later. I want one decision that also looks at the application palette: dark skin, or a window colour whose lightness is under 128. I also need a small QObject that filters ApplicationPaletteChange on the application instance and calls back.

A filter on the application object catches both a desktop theme switch and ApplySkin's own setPalette, so the skin path and the live path converge. I'm keeping IsDarkSkin, since dark skins must still get dark icons on a light desktop. PanelApp then gets one routine, PickIconVariant, that sets the variant, refreshes the about logo and redraws the tray. Both ApplyLanguageAndSkin and the watcher call it. The watcher is a member declared after about_, so it is constructed after the pieces its callback touches.

A test should set a dark palette and check that the callback ran and the icon pixels changed. It should then restore the light palette and get identical pixels back, and check that "Carbon" still counts as dark.